The context's serial/modem fields sit in a member called `link`, of type `LinkState`, in "link/link_state.h". The name suggests live connection state, but it holds the saved line settings: port, device, modem mode, tone/pulse, dial code and speed. Rename it so the name says what it holds.

The data that `ctx.link` holds comes from the startup settings file, or from accepting the communication dialog, and is written back to it. `readStartupSettings` fills SerialPort, ModemMode, TonePulse, DialCode, ModemSpeed and SerialDevice. `acceptCommSettings` sets them and writes the ini. `serialDeviceName` turns them into a device name. None of it is live link state, so `link` and `LinkState` mislead readers, especially next to `serial_line.h`. I am renaming the member to `lineSettings`, the type to `LineSettings` and the header to "link/line_settings.h". The fields keep their names, so the file format and behaviour stay the same.

This is a rename with no behaviour change. The collect command still forces ModemMode to 1 and copies the plan's single device when no devices were given on the command line. Everything else that touches the member needs the same rename: the settings code, `portText`, `serialDeviceName`, the communication dialog and the tests. I still need to search for any other `.link.` users or includes of link_state.h. The existing settings tests, with their assertions moved to `lineSettings`, should keep passing unchanged. That is enough to confirm nothing shifted.